On llvmpipe, runs of tiny bitmaps are composed on the CPU into a memory layer, and GL then blends that layer over the screen as one textured quad. When the layer covers most of the screen, that full-screen blend costs the software rasteriser more than drawing the bitmaps would, so the fast path can end up slower. GL should instead move the layer's touched box onto the screen as a plain pixel copy. Where a copy would not give the same picture, or the driver cannot copy framebuffers, the bitmaps should still be drawn through GL.

Today `MemoryLayer::make` wraps the storage's texture in a `WebGLTexture` so that GL binds go through the usual record. It sets nearest filtering and clamp-to-edge on the texture and restores the unit's previous binding. The renderer then samples the layer with a quad blended over the target, and `markRead` places an EGL fence so `reuse` can wait before clearing the touched boxes. All GL needs from the layer is to read it once. Rasterising a blended quad the size of the screen on the CPU is exactly the kind of cost this path exists to avoid.

The cheaper way for GL to read the memory is a framebuffer blit. The storage already has a renderbuffer, which the destructor deletes. I can attach it to a framebuffer of the layer's own, created with `GLState::genFramebuffer` and `framebufferRenderbuffer`, and then restore the previously bound framebuffer. A new `copyTo(drawFramebuffer, box)` binds that framebuffer as the read target and blits the box with `GL_NEAREST`. It then places the same fence `markRead` used to place, so the reuse logic stays unchanged. `glBlitFramebuffer` is GL ES 3, so `make` must also find it through `eglGetProcAddress` and check that `GL_VERSION` starts with "OpenGL ES 3". Otherwise it returns null and GL draws. I'll fold the three sync entry points and the blit into one lookup table. The texture wrapper, its parameters and its include all go, and so does the storage's `texture()` accessor.

Two details matter for the blit. First, GL rows run up from the bottom, while the composer writes the recording's rows top first, and a blit with matching source and destination rectangles does not flip anything. So `pixels()` should point at the storage's last row and hand out a negative stride. `LayerPixels::stride` then has to become `ptrdiff_t`. Every `static_cast<size_t>(y) * stride` in the composer, in `make` and in `reuse` has to become signed arithmetic, or the offsets would wrap. Second, the box's top and bottom have to be converted to GL's rows as `m_height - box.bottom` and `m_height - box.top`. After the blit I'll bind the read framebuffer back to the draw framebuffer, because the `GLState` mirror records a single framebuffer for both targets. Since I bind the read target with raw `glBindFramebuffer` and not through `GLState`, the mirror's recorded binding is never changed, and binding back keeps the two in step.

A copy replaces pixels where the old quad blended them. It only gives the same picture when the destination is still transparent. So the renderer should open a layer only when nothing has drawn since a whole-screen clear. That means tracking GL's draw count at the clear, and only when no render target, scissor or scissor test was in effect. It also means refusing multisampled screens, because a blit from a single-sampled renderbuffer cannot go there. The sample count of the screen's framebuffer is worth querying only once per framebuffer. The renderer's comments and the header need to describe a copy now, and the stored quad buffer is no longer needed.

One edge case is layers that are reused across frames. Each `reuse` must still wait on the fence placed after the blit before it clears the touched boxes. Another is `make`, where the storage's own check has drawn into the memory. The layer should still start fully transparent, so the clear loop stays, using the new signed stride.

The tests should keep comparing screens drawn through the layer against GL over several frames, with the layers used in turn, so a wrong row order or an off-by-one box would show. They should also pin down that a run coming after another draw goes through GL and not through the layer, next to the existing cases of too few bitmaps, a render target and a scaled canvas.